Drawing spectrogram columns is slow. Right now the viewer writes every pixel with its own SetPixel call, one column at a time. Each picture scan line sits in a separate block of memory, so a single column touches every line, and this repeats for every column of the redraw. I want the device context to take a short run of columns in one call, with each column's colours given from the bottom up. The result has to be the same pixels that per-pixel SetPixel calls produce, including clipping and device edges, both for an owned image and for a device drawn through its painter.

At the moment the only per-pixel write is SetPixel, which passes a single-pixel rectangle to FillPixels. The spectrogram draws each column from the bottom upward, which means every pixel pays for clipping and dispatch separately. On an owned image each column also visits every scan line once. I plan to add a call that accepts a block of colours laid out column by column: colors[c * count + k] goes to (left + c, bottom - k). It computes the clip once, from GetClipBox, as a range of columns and a range of k. When the context owns its image, it writes directly into the bits, going row by row, so each line is touched once per call. When there is no owned image, it falls back to FillPixels for each pixel inside the clipped range, so painter-backed devices behave the same as before.

I prefer this to a bulk rectangle or QImage blit. The colours differ from pixel to pixel, the caller already produces whole columns, and a raw-line write is what saves the page walks. The image writes use constBits with a const_cast, the same way SetPixel handles it, so the painter's buffer is never detached.

The edge cases all come down to the clip arithmetic. Columns can start left of zero or run past the right edge. A column can start below the bottom edge, or its tall run can climb past the top. A clip rect can narrow either the rows or the columns. A count of zero must draw nothing. If the clip box does not already stop at the device bounds, the raw write would go out of range, so the test has to confirm that the clipped ranges stay inside the image. On the caller side, the viewer gathers up to a fixed number of columns per channel, flushes each run with its channel's bottom row, and sizes the column buffers to the run length times rows + 1.

The test should compare one call against per-pixel SetPixel in each of these cases. It needs to run on a context's own image and also on a second QImage drawn through the painter. It should also check that an unclipped, non-empty call actually changes some pixels, so that two blank results cannot pass as equal.